When a CLI copy job fails, only the short error message reaches the terminal, and the underlying cause (which file, which system error, how many bytes) is lost. Compressed restores also show no useful progress, since the output size is unknown until the end. Failures should print their cause before the message, and progress for such restores should count how much of the source has been read.

RunWithTerminalHost catches std::exception and prints what(), so an EKivError that carries a detail, such as a path with its errno text or "the volume ended after N of its M bytes", shows only its generic message. I want a separate catch for EKivError placed before the generic one. When Detail() is non-empty it is printed first, prefixed with "drivewright-cli: ", and what() follows. That keeps the message as the last line, which scripts probably read. An empty detail prints just the message, the same as today. A test should check both orderings and the esFailed return.

RunCopyEngine also has to pass on what the progress line counts. The backup/restore command no longer forces a total of 0 for compressed restores. It passes plan.Total and pmSourceRead, so the line can measure compressed bytes consumed. The parameter defaults to pmWritten in the header, so other callers keep their behaviour. RunCopyWithProgress, TCopyEngine and the engines have to take the new reports struct.